Decoding market-data packets is slower than it needs to be, because every field checks the debug-trace level before logging, even in the multi-field path that only handles payloads begun with traces off. On a hot feed that check runs for every field of every packet and never fires there. I want that path to skip the per-field trace test completely. When extended debug tracing (level bit 16) is on, the output must stay as it is today: each packet header and each field's decoded values are still traced. When that bit is off, nothing is traced.

Right now both callers share a single `ApplyField`, forced inline into each. `processCompleteField` calls it for one reassembled field. `ApplyPacketFields` calls it from its loop over the fields packed in a packet body. Inside, every case (static, last match, best, bid/ask 2–3, bid/ask 4–5, price banding) includes a `VORN_LOG(LOG_DEBUG_EX, ...)`, and the update-time case goes through `ApplyUpdateTime`, which logs the same way. Each of those calls probably tests the current log level at runtime. So the loop pays for one level test per field.

The header comment sets the premise: the field loop only runs for payloads that began with traces off. In that copy the trace can never fire, so the test is wasted work. I'll still check the dispatch that picks between the loop and the per-field path, to confirm that premise holds everywhere the loop is entered. The per-field path in `processCompleteField` has to keep tracing, because that is where traces come from when the level is raised.

I'll make `ApplyField` and `ApplyUpdateTime` templates on `bool kMayTrace`. `processCompleteField` instantiates the `true` copy and `ApplyPacketFields` instantiates the `false` copy. `ApplyField` forwards its flag to `ApplyUpdateTime`. A small file-local macro wraps each trace in `if constexpr (kMayTrace)`, so in the `false` instantiation the call, and the level test inside it, are not compiled at all. A plain runtime bool parameter would probably fold away too, since the function is always_inline and both arguments are constants, but that depends on the optimizer. The template makes it certain. Removing the traces outright is not an option, because the traced path needs them.

Some mechanics follow from this. The `always_inline` attribute moves onto the template declarations in the class, and the out-of-line definitions become `template <bool kMayTrace> inline`. The definitions live in this .cpp and both instantiations are used in the same file, so no explicit instantiation should be needed. The macro names `kMayTrace` directly, so it only makes sense inside these two templates, and its comment should say so. It uses `__VA_ARGS__` after the format. Every trace here passes arguments, so the empty-variadic problem does not come up. The decoded values such as `bid` and `last` are also used to fill the slot, so computing them in the untraced copy costs nothing extra.

The header needs the two template declarations, and the comment on `ApplyField` should explain why the loop's copy has no trace to test. Otherwise the `false` copy looks like a silent loss of logging.

A test should drive a packet pair through `Chunk` twice: once at log level 31 (bit 16 set) and once at 15. At 31, both packets' header lines and update-time field lines should each appear twice, and the best-field line with its exact decoded price and volume should appear once. At 15, none of them should appear. That pins down that tracing still happens on the path that may trace, and still happens only when the bit is set. The test should restore level 15 afterwards so later tests are not left tracing.